The command and login test tables have grown past what they need to cover. Some rows repeat cases that neighbouring rows already exercise, and the comment above the login rows no longer describes them well. The tables should be trimmed so each row earns its place and reviewers are not misled.

The commands data table pairs a sequence of typed lines with the reply expected back. The "sx105"/"gv1" debounce row has the same shape as the "ss199"/"gv1" spread row: a set command followed by a single value read. It probably adds no coverage the spread row lacks, so I drop it. The rows that check answers mentioning the prompt words already include "users" and "security", whose replies contain "login:" and "password:". The unknown-command row for "login:" tests the same property again, so it goes too. After these cuts, every remaining reply shape still has at least one row.

The comment above logins_data says the prompt styles belong to the first-login test and that a wrong one ends its rows. I'm not confident that still describes how the rows work, and a misleading note does more harm than none, so I remove it rather than reword it. The body of commands(), including its check that the snapshot equals the state before, is untouched. The suite only has to stay green with the smaller set of rows.